The fill/stroke swatch widget lets the user click the back swatch to bring it forward, or drag one swatch onto the other to copy its colour. Its tests only exercise points well inside or well outside the swatches, so nothing says what happens on a swatch's very last row or column, or one pixel past it. An off-by-one there would make edge clicks and drops silently do nothing, or act beyond the visible swatch. The edge pixels should count as part of the swatch and the next pixel out should not, and the tests should hold both swatches to that.

The parameterised suite of SwapCase entries records whether the fill is in front, whether a press happened, the press point, the release point and the expected Effect: kNothing, kOtherToFront, kStrokeTakesFill or kFillTakesStroke. The named points it uses today are interior or plainly outside: kStrokeOnly at 27,27, kOverlap at 15,15, kOutside at 40,40, kNegative at -5,27, plus a fill-only corner point. None sits on a boundary, so an exclusive-versus-inclusive slip in the swatch hit test would pass every current case.

From the geometry the existing points imply, the fill swatch's last row and column are at 21 and the stroke swatch's are at 31. The hit test needs to treat 21 and 31 as inside and 22 and 32 as outside. I still need to look at how the widget's containment check is written, since a right/bottom comparison that excludes the edge, or extends one past it, is the likely failure. If it does, that comparison changes alongside these cases.

I will keep these as rows in the existing table rather than separate TEST_F bodies, because the table already drives press, release and effect checking, and a boundary case is just another press/release pair. I will add named constants for the boundary points, with a comment giving the 21 and 31 figures, so a reader can check each expectation against the layout without working out raw coordinates: the fill's right edge at 21,5 and bottom edge at 5,21, the points just past them at 22,5 and 5,22, the stroke's corner at 31,31, and 32,31 just past it.

I want each edge tested from both directions. With the fill in front, dragging from the stroke-only area onto the fill's right or bottom edge should give kFillTakesStroke, and dropping one pixel past either edge should give kNothing. With the fill in front, a click on the stroke's last corner should bring the stroke forward as kOtherToFront, while a click at 32,31 does nothing. With the stroke in front, a click on the fill's right or bottom edge should bring the fill forward, a click just past the right edge should do nothing, and dragging from the fill-only corner to the stroke's last corner should give kStrokeTakesFill, while the same drag ending just past it gives kNothing.

The points just past the fill's edges at 22 still fall within the stroke swatch's range on one axis but, at row or column 5, are probably outside the stroke too, which is why kNothing is right there rather than a stroke hit. I should confirm that the stroke swatch does not start at or before column 22 on row 5. Otherwise those expectations would need to change, not the code.

What the new cases pin down is that containment is inclusive on the right and bottom edges of both swatches and exclusive one pixel beyond. This holds for both click-to-front and drag-to-copy, whichever swatch is in front. Names follow the existing FillFront_ and StrokeFront_ prefixes, so ParamName output stays readable.